Font lookups are cached in two places: a per-process map beside the shared lookup state, and the store that is written to a file between runs. The store refuses answers when no file is named or when a name will not fit on one line, so the per-process map has to cover those cases. Both must be cleared together when the inputs change. I want a single cache that serves the process and the file.

Right now `FindFontFiles` checks `known.answers` first, then `Stored().Find`, and after asking fontconfig it writes the result to both. `StoredFontLookups::Add` returns early when `path_` is empty, or when the key or any file path fails `FitsOnALine`. That early return is the only reason the outer map exists. `KeepFontLookupsIn` and `RegisterFontFolder` clear that map, and they also set `storeUnread`, which makes `Stored()` reload. Reloading goes through `Load`, which already calls `Forget`. So the outer clear does the same job twice.

My plan is to make `Add` accept every answer. `added_` will be set only when a path exists, so nothing is marked for saving without a file. The line check moves into `Save`, which skips any unstorable answer, so that answer lives only in the process. Then the outer map and its clears go away. `Forget` has no other callers, so I'll fold it into `Load` and update the comments on `Load` and `Add`. One side effect to note: the `kMostAnswers` limit now bounds in-process answers too, and the old outer map was unbounded.

Tests should cover three things. With no file, a second identical lookup must not reach fontconfig. A key containing a tab or newline must still be found in the process but must not appear in the saved file. After a folder is registered, the earlier answers must be gone.